A wallpaper file can be replaced on disk after its header has been read and before the image itself is loaded. When that happens, the bitmap the system loader returns may have different dimensions from the ones the header declared. Decoding should then produce no wallpaper rather than one built from mismatched sizes. This matters because a mismatch between the expected and actual sizes can lead to wrong pixels or bad reads. The outcome should be pinned by a test: a differing width alone or a differing height alone each yields nothing, and a matching size still decodes.

The bitmap-only decode path reads the file's header to learn its size and then asks `LoadImageW` for the bitmap. Between those two steps the file can change, so the loaded bitmap's dimensions are not guaranteed to match the header's. I still need to look at the decoder and confirm that it compares the loaded bitmap's width and height against the header's and returns no wallpaper when either one differs. If it does not, that check belongs right after the load and before any pixels are copied, so that a mismatch never reaches the copy.

Actually replacing a file at the right moment cannot be done reliably in a test, so I fake the load instead. Using the `ImportSwap` helper from `support/import_swap_win32.h`, I patch `LoadImageW` in user32's import so that it returns a 32-bit DIB section of a size I choose. The replacement has to be a captureless lambda so that it converts to a plain function pointer. That is why the chosen size lives in a static `SIZE` rather than being captured. I also assert `Found()`, so the test cannot pass quietly if the import is never patched.

The test writes the usual 3 x 2 bitmap and decodes it with `kStretch` on `kMonitor` using `Decoders::kBitmapOnly`. It runs three cases: 3 x 3, which changes only the height; 4 x 2, which changes only the width; and 3 x 2, which matches the header. Only the matching size should give a value. Testing each dimension on its own catches a check that looks at just one of them, and the matching case shows that the swapped loader still lets a normal decode through.